When the game's config holds a value that cannot be converted, the watcher's refresh throws before it schedules its next reread. It then retries and fails on every tick. The failure should recur only once per rescan interval, so a bad config does not keep the watcher busy and flood errors.

In GameWatcher::refresh, due is computed as now >= nextReread, and nextReread is only pushed forward to now + kRescanInterval near the end of the reread block, after the spray stamp bookkeeping. Everything between those two points can throw, for example resolving the game folder from the config or converting a config value. If it throws, nextReread stays in the past. Every following tick is then due again and hits the same exception immediately.

The fix is to advance nextReread as soon as due is known, before any work that can throw. I also drop the late assignment. That way a throwing reread costs one attempt per interval. The successful path keeps the same schedule, because the new value is still now plus kRescanInterval. I'm not moving the sprayStamp update, so a missing or unreadable spray is still retried as before. A test should drive the clock with a config value that throws. It should check that a second refresh before kRescanInterval passes does not retry, and that one after the interval does.